When a fingerprint state poll gets a garbled report, the worker port cancels the key's operation by calling back into the family object that owns it. So the port must hold a reference to an object that is still being built when the port is made, and it casts away const on the caller's context. The port should cancel on its own, with the same abort behaviour and return codes.

Today the port keeps an `FPAPI&` owner, passed as `*this` from the `FPAPI_SKFAdv` init list. On a garbled read, `pollState` calls `m_owner.abortFP` twice and `const_cast`s the context to do it. That makes the port and the family depend on each other. It also hands out a reference before the family is fully constructed. I'd rather not just route through some narrower owner interface, since the port already has all it needs. The family's `abortFP` sends F4 alone on a copy of the context with a 1000 ms timeout, and `writeAbort` already sends F4 alone under `m_lock`. So I give the port a private `abort`. It copies `ctx` with `BaseAPIEx::init_cosctx`, sets `timeoutFlag` and `timeoutMs` from `SModuleWorkers::kAbortTimeoutMs`, and calls `writeAbort`. Then the owner member, the constructor argument and `*this` in `FPAPI_SKFAdv` can all go.

If the copy fails, `abort` returns that code. Its result is discarded, as `abortFP`'s was. The garbled path still returns UNKOWN for a verification and DEV_OP_CANCEL otherwise. I should check that `m_lock` isn't held while `pollState` calls `abort`, since `writeAbort` takes it. A test should pin down that a garbled report sends exactly two F4 packets, each with the abort timeout and flag set. It should also check that the caller's context is left unchanged and the return code holds.